Two test files each define their own copy of a VoiceMedia subclass that taps processed microphone frames. The copies have already drifted: one also counts frames and the other doesn't. Tests should share one definition so the tap behaves the same everywhere.

Right now this test file defines TappedMedia in its anonymous namespace. It is a final VoiceMedia subclass whose onCaptureFrame override records the monotonicSeconds() time of the first frame using compare_exchange_strong against 0, then forwards to VoiceMedia::onCaptureFrame. Another test file has an almost identical class that also increments an atomic frames counter. Keeping two private copies invites more drift, so I'll move the class into a shared TappedMedia.h header and include it from both files. The shared version has to be the superset with both first and frames. The extra counter is harmless here because this file only reads first.

A few things to check. Once the class leaves the anonymous namespace, the header needs include guards. It also needs whatever declares monotonicSeconds and the lumetra namespaces, and <atomic>. The class could be inline in the header or in a namespace like lumetra::test, and I need to make sure nothing collides between the two translation units. Both tests should keep behaving as before: first is set exactly once on the first frame, and frames counts every forwarded frame.